The screen reader texts for the board are hard-coded as English and Serbian pairs, and each lookup picks one side by the game's own language setting. Every other window is moving to Qt's translation system, where the text depends on the installed translation. This table should follow. Otherwise the spoken board keeps its own language switch, ignores whatever translation is loaded, and only ever supports two languages. The cells, queue, score, bonus, power stock, colour counts, countdown and re-draw button should all be spoken in the language the game currently shows, through the same mechanism as the rest of the interface.

Right now every spoken text in the accessible board is a Bilingual constant, such as kColours, kJoker, kCell, kStock and kRedraw. Callers resolve each one with .in(language), taking the language from form_.language or from a parameter passed down. That means chickenName takes a language argument and cellContent reads form.language. The label helper in the BoardAccessible constructor takes a name function of int16_t, so every closure captures this just to reach form_.language when the name is built. The other text tables in the project are dropping Bilingual for QCoreApplication::translate, with contexts like "MainWindow", "ResultWindow", "InvadersWindow" and "GameOver". This file is one of the last places still choosing between two fixed strings.

I'll turn each constant into a plain const char * wrapped in QT_TRANSLATE_NOOP with the context "ScreenReader". Then lupdate can pull the strings into the translation files while they stay compile-time data in arrays indexed by colour and power kind. A single small helper in the spoken namespace calls QCoreApplication::translate with that same context. The context string has to match exactly in the helper and in every NOOP, or lookups silently fall back to English. The info texts file takes another route and wraps each scalar string in its own inline function. That works for scalar texts, but here I need arrays indexed at run time (kColours[colour], kPowers[stockIndex(...)]). NOOP-marked pointers plus one lookup helper fit that better, and the source strings stay in one readable block.

Translation must happen at the moment the text is spoken, not when the accessible objects are built. The name closures are already evaluated lazily, so a language switch still takes effect on the next query, provided I never cache a translated QString. The says helper changes from capturing a Bilingual by reference to capturing the pointer by value. That is simpler and can't dangle, because the pointers refer to string literals.

With the language parameter gone, chickenName loses its language argument, cellContent no longer reads form.language, and label no longer needs this. The cmdRnd name closure no longer needs this either, though the press action still does for view_. The caption and cell closures keep capturing what they read from form_.

Some edge cases need care. kChicken starts with a space and is appended after a colour, and translators must keep that. Colour and "chicken" stay two separate strings, which constrains word order in other languages. I'll leave that as it is for now and just keep the "after a colour" comment so it reaches translators through the source. The %1, %2 and %3 placeholders in kCell, kStock and kOnBoard must survive translation. chickenName still returns "empty" for codes outside 0 to Colours that are not the joker.

Elsewhere, the Serbian strings that lived here need to move into the Serbian translation file under the "ScreenReader" context. Whatever installs translators presumably covers this file's texts already, but I should check how the project builds and loads its .ts/.qm files. A test should install a Serbian translator and check that a cell reads, for example, "red 1, kolona 1: prazno". It should also check that without a translator the English text with its arguments filled in comes back unchanged, and that a queue listing joins the chicken names with ", ".